A saved game whose party records are damaged can load into a game that no longer round-trips. When a single byte of a character's stored record is wrong, the load should do one of two things. It can refuse the slot with the characters message and leave the running game exactly as it was. Or it can take the record and give a game that saves and loads back identically. Today an empty condition entry can carry leftover bytes from the file, so a record can be accepted yet change when it is saved again. The roster should also be checked before the large files are read. This should be pinned down for every member of the introductory party.

Today `UnpackFields` copies the stored condition entries straight into the creature with one `memcpy` of `form.conditions` entries. An entry whose `id` is 0 means "no condition", but whatever other bytes the file holds in it come along too. A damaged byte there passes the roster check, because nothing reads those bytes. But the in-memory record then differs from what a clean save of the same character would hold. Packing that creature again and unpacking it probably does not reproduce those stray bytes. So a loaded game would not save and load back the same.

I could make `FirstUnfitRosterRecord` refuse any empty entry with non-zero contents. That would throw away a whole slot over bytes that carry no meaning. I would rather normalise in `UnpackFields`: after the copy, any entry whose `id` is 0 becomes a default `ConditionEntry`. Then an empty slot holds nothing, whatever the file put in it, and refusal stays reserved for values that really do not fit.

In `ReadSlotFiles`, `SaveWeapon.wml` is read before `SaveChar.cml`. A damaged roster is therefore only refused after the crafted-weapons file has been read. I will move the roster read and its `RosterRecordCount`/`FirstUnfitRosterRecord` checks ahead of the weapons read. A bad roster is then refused with `kLoadCharactersFailed` before the large files are touched. That is cheaper, and it matters when a test loads a slot once per refused byte. The weapons check itself stays the same; it just comes second.

The test is parameterised over `kPartySize` members, each covering its own `kStoredPartyRecordBytes`. It starts the introductory adventure, writes and loads slot 1, then flips each byte of that member's record in turn and restores it afterwards. To know which outcome to expect, it mirrors what the load checks. Every record must pass `FirstUnfitRosterRecord`. The leader's place, three `int32_t` values read at offset 604, must name map 21 to 24 and lie within that stored map's width and height. Offset 604 falls inside member 0's record, so only the leader's bytes can move the party off a map.

On refusal, the test writes the damaged roster and expects `kLoadCharactersFailed`. It also checks that `Creatures` still matches the party as loaded, so a refused load must leave the running game untouched. On acceptance, it does what the load does to the record: copy it into `PartyRecordBuffer`, `UnpackPartyRecord`, enter the leader's map through `SwitchLocalMap`, and run `UpdatePartyVision`. It then requires `CreatureValuesFit`. Next it clears the buffer, packs, unpacks again and compares bytes with what was loaded, then restores the party. Clearing the buffer first keeps stale bytes from hiding a field that packing leaves unwritten. Doing the unpacking directly, rather than a full `LoadSavedGame` per accepted byte, probably keeps the run short while still covering the map entry and the sight pass that could change the record.

The test also requires that more than 100 bytes per member are refused. This guards against a vacuous pass in which the expected-refusal branch never runs. The map-entry and sight steps matter because a creature placed on an odd square could be altered by them. The round-trip comparison is made after those steps, not just after unpacking.